Pages compared by their text report changes whenever any line differs, even lines that change on every load, like timestamps, counters or rotating banners. There is no program-wide way to tell the comparison to skip such lines, so users get false alerts. Users want global ignore rules, plain texts and regular expressions one per line, in the General preferences. Pages with their own schedule should also be able to spread their checks a little so they don't all fire at once. The list should offer an optional "Next check" column that starts hidden.

The preference table declares each setting with a name, a default and, for some integers, bounds and a unit note. Today it has no text setting for ignore rules. The Schedule group has autoCheck, checkFrequency and checkUnits but nothing that varies timing. The list columns stop at col6. I'll add two TextPrefs, ignoreTexts and ignoreRegexes, both defaulting to empty and stored as one rule per line. The ECMAScript syntax goes into the comment, because that is what the rules are parsed with. I'll also add checkJitter with a default of 10 and a range of 0 to 50, as a percent of a page's own interval, plus col7 and showNextCheck, an off/on flag that defaults to off so the new column stays hidden until the user shows it from the header menu.

Keeping these as entries in the same table means the ReadInt/ReadString overloads pick up defaults and bounds from a single place. The General and Schedule structs gain matching fields, and Load/Save read and write them. One thing needs a look: checkJitter is saved without ClampPref, unlike historyVersions. If the read side clamps it that may be fine, but I should confirm it. The General page has to refuse an expression that won't compile, using CIgnoreRules::Make and showing the parser's reason. Blank lines are skipped.

Tests should pin down several things. A bad regex blocks saving the General page. The defaults are empty rules, 10 percent jitter and a hidden column. Ignore rules and jitter round-trip through save and load. Jitter affects only pages with their own interval.